On the user details screen, the white title and other header texts are hard to read when the user's background picture is pale or washed out. The header should stay readable whatever image is shown, without hiding the picture or changing the layout.

In makeHeader, the blurred background image view imageViewBackgroundBlur_ fills customHeadView_ using ScaleAspectFill, with yf_mainColor as the fallback color. The text views, starting with textViewTopTitle_, are then placed directly over it with a transparent background. White text over a light photo has almost no contrast, and nothing in the header guarantees it. Tinting each text view, or adding a text shadow, would make every label handle this on its own. A single translucent black layer fixes all of them at once. I put it above the blur view and before the text views are created and added. It uses the header's bounds and a low alpha of 60, so the picture still shows through.

The layer must follow header resizes, so it gets flexible width and height autoresizing. It must not block touches meant for controls in the header, so user interaction is turned off. It also darkens the main-color fallback a little, which I accept. A test should check that the shade sits between the blur view and the texts in subview order, and that taps still reach the header buttons.